The URL fuzz corpus tables are meant to include inputs with embedded NUL bytes: an edge piece of NUL followed by a space, and a fragment of "#" plus NUL. Today those entries lose everything from the NUL onward when they become std::string, so the generated URLs never contain a NUL and the parser's NUL handling goes untested. Every table piece that intends a NUL should keep it at its full length. A path segment containing a NUL should also be covered. The tables should stay compact and readable rather than being spread out one entry per line by the formatter.

The Pieces tables are std::vector<std::string> built from brace lists of plain string literals. Each literal decays to const char* and goes through the std::string constructor that reads up to the first NUL. So "\x00 " in kEdges becomes an empty string, the same as the three "" entries already there. "#\x00" in kFragments becomes just "#". The generator can never emit a NUL byte, even though whoever wrote those entries clearly wanted one. Nothing fails. The cases just quietly collapse into weaker ones.

The fix is to build those entries with their real length. The least noisy way is std::string_literals: a literal with the s suffix becomes a std::string whose size comes from the literal, so embedded NULs survive. I will bring the namespace into this anonymous namespace with a short comment explaining why, and suffix only the entries that contain \x00. The other way is to spell out std::string(ptr, len) for each one. That is clumsy and easy to get wrong by one, and suffixing every entry would just be noise.

The escapes need checking. "\x00 " is fine because a space is not a hex digit, so the escape stops at 00. The same goes for "#\x00"s and for a new "a\x00"s segment. Elsewhere the tables already split literals such as "b\xC3\xBC" "cher.de" and "a\xE2\x80\x8D" "b" so that the greedy hex escape does not swallow the next letter. Those splits must stay. A formatter pass should not join them, and neither should I while reflowing.

I also want a NUL inside a path segment, since path handling is a separate code path from fragments and from leading or trailing edges. Adding "a\x00"s to kSegments covers that. It changes the size of kSegments, which shifts what the generator picks for a given seed. Any saved seeds or expected outputs keyed to indices would probably need regenerating, and that still needs a look. The tables' current layout is mostly formatter output: kHosts, kQueries and kBases are one entry per line, and kSchemes, kUserinfo, kPorts and kSegments are column-aligned. Any edit pushes the formatter into large reflows. I will wrap the tables in clang-format off/on and pack them densely. That keeps them scannable and keeps later edits small.

Beyond this block, the code that consumes the pieces has to carry the NUL through. If the Generator builds URLs with std::string concatenation, that is fine. But if anything passes c_str() or a bare const char* to the parser under test, the NUL gets truncated again downstream. I still need to check that path, and the comparison against any reference implementation, to make sure both sides see the full byte string.

A test should pin down that the NUL entries keep their length. kEdges should hold a two-byte string starting with NUL, kFragments should hold a two-byte "#" plus NUL, and kSegments should hold "a" plus NUL. A test should also check that the generator produces at least one URL containing a NUL byte across a reasonable number of iterations. That guards against a later edit dropping the suffix and silently bringing the truncation back.